Several outcomes reach the operator only partly, or not at all. When the host refuses to install the mission start hook, nothing is logged, even though no mission is checked from then on. When the host says at unload that it no longer held the hook or a command, that also goes unreported. The "Loaded config" line does not say which QuestVeto version is running. A config path or failure reason with odd characters goes into the log raw. A failed read gives no hint about a misnamed file or key. Every one of these should be reported clearly in the log.

At the moment `PluginLoad` runs each step through `Attempt`. That catches anything thrown and logs it as "<step> failed: <reason>", but it ignores whatever the step returns. `PluginUnload` does the same through `AttemptTwice`, which retries a removal only when it threw. The confirmation line after a good read gives the path and the entry count, with no version. `LogFailedRead` and `LogStepFailure` pass the path and reason straight into the formatter.

The gap comes from the host answering registry calls with a boolean. A refused hook install or a removal of something the host no longer holds comes back as false, not as an exception, so `Attempt` reports it as success. The plugin then looks healthy in the log while no mission start is checked. Since the removal functions need to return that answer, I am changing `RemoveConsoleReloadCommand` and `RemoveRconReloadCommand` to return the host's bool. The status command removals and `RemoveMissionStartHook` need the same, and `InstallMissionStartHook` probably has to return the host's answer too; I still need to check each of these.

I want three outcomes instead of two: accepted, refused, and failed (threw). A refusal is an answer, so retrying it would be pointless. Only a throw earns the second try at unload. A refusal is logged through `LogStepFailure` with a sentence that tells the operator what it means. For the hook at load, that means no mission start is checked until QuestVeto is loaded again. For the hook at unload, it means no mission start reaches the plugin after the unload. For a command at unload, it means none is left to call the plugin. I could simply log every refusal at unload, but a removal of something the load never placed is expected to be refused and would only be noise. So the load records what it placed, in a static record exposed as `PlacedAtLoad`, and a refusal at unload is logged only when the matching item was placed. The hook counts as placed only if the host accepted it. The four command registrations still return nothing, so for them "placed" means the step ran without throwing.

A few edge cases. If the hook install throws, it is not placed, so a later refusal at unload stays quiet. If a removal throws once and is refused on the retry, that refusal is still reported when the item had been placed. If a removal throws twice, each throw is logged, as it is now.

The other gaps are simpler. The path and reason go through `EscapeForLog`, so a newline or control character in a path cannot forge a log line. I compute the escaped reason once, outside the try, so the fallback message without the path uses the same text. After a failed read I warn about near misses, such as a file beside the expected one with a similar name. The load line is now built from `EntriesInForceText` with the plugin version appended, which means the include of MissionMatch gives way to ConfigSummary, LogText and Version. The reload command logs its own "Reloaded config" line, so the load line stays load-only.

Tests should pin the exact texts. The load line ends with " (QuestVeto <version>)". A refused install writes the critical line "Installing the mission start hook failed: the host refused it; no mission start is checked until QuestVeto is loaded again". Taking "qv.reload" away before unload yields the held-no-such-command line for that command. There must be no such line for something never placed, and a removal that throws once must be retried exactly once.